The scheme command's source file does not follow the project's formatting style. A one-line Usage function has its braces on the same line, and FontText's string concatenation is wrapped at a narrower width. It should be brought in line with the project's style, as the other tool and test sources are, so diffs stay clean and formatting checks pass. Behaviour must not change.

Usage in this file is written as a single line with braces inline. FontText wraps its concatenation of szFaceName, nSize and nWeight across two lines with a continuation indent, which suggests an older, narrower column limit. Other sources are being reflowed to the same conventions at the same time. The html command's Usage gets the same treatment, short functions in the test file and the schedule command are expanded, and long calls are rejoined to a wider limit. So the cause is probably a style configuration change, not a fault in this file.

I reformat by running the formatter rather than by hand-editing, so the result matches what it produces everywhere else. Usage gets its body braces on separate lines. The FontText expression breaks once after the equals sign and then fits on one line. The work is purely whitespace. No test needs to change. It is enough that the build succeeds, the formatter's check reports nothing for this file, and the scheme command's output stays identical.